The test relay that stands between the client and the PostgreSQL server can only stop answering new connections; those already open keep relaying as before. The driver's new handling, where a stream's statement is cancelled and a session is given up when the server does not let it go in time, needs a server that falls silent on an open session. Tests need a way to make the established connections go quiet as well.

Right now `ServidorQueSeAleja::aisla()` sets `aislado_`, so the relay thread stops polling the listening socket. New connections, such as a cancel request or a second session, hang until the system's connect time-out. But `atiende()` still polls every pair in `pares_` and copies bytes both ways, so an open session keeps talking. The driver now cancels a stream's statement, waits about `kGraciaMs`, then abandons the session and opens a new one. That path is only reached when the open session stops answering, and nothing in the relay can make it do that. I add a one-way switch, an atomic flag set through `exchange` so that repeated calls are harmless, which also isolates the relay so new connections hang too.

While the flag is set, the loop skips polling altogether and sleeps 20 ms. That is short enough that `fin_` is still seen and the thread can be joined on shutdown. I don't close the sockets: a reset or EOF would reach the client as an error, a different path from the silence I want. Nothing passes either way, and neither end hears of it. The code needs `<chrono>`. A test should open a stream through the relay, silence it, then run another statement on that connection. It should check that the statement does not hang on the unanswered cancel, and probably that it completes on a fresh session, with the stream's next row throwing.